The inotify watcher tests spend a separate test, with its own watcher and setup, on checking that folders created after the start are watched. Fold that check into the rename-and-removal test so the suite covers the same behaviour with fewer, leaner tests.

Right now InotifyWatcherTest has two tests. ARenameNamesBothPathsAndRemovalTheNewOne writes song.mp3, builds an InotifyWatcher with a 20ms delay, renames the file and checks that the collector sees both paths. It then removes the new file and checks that itemRemoved is reported for the new path and not for the old one. WatchesFoldersMadeAfterTheStart builds a second watcher with setFolders on path(), makes an Album folder and waits for itemCreated on it. Both tests start from the same fixture and the same watcher setup, so the second one only repeats that work.

I plan to drop the second test's watcher construction and setFolders call. Its mkdir and the checks that follow will run at the end of the first test, which already has a watcher on the folder. The test name then has to describe both things, so I rename it to RenamesNameBothPathsAndFoldersMadeLaterAreWatched.

One edge case is that the collector may still hold events from the removal. The Album wait is keyed on its own path with itemCreated, so earlier events probably don't confuse it. The merged test still has to pin down three things: both rename paths are named, a removal is reported only on the new path, and a folder made after setup is watched.